The stream server takes a visitor's address from the tunnel's forwarded-address header on every connection, so any local program can name visitors of its own and be counted as them. Only the tunnel tool's own connections should be believed; everyone else should be counted by their own address.

Today the stream server reads Cf-Connecting-IP from any peer, and that address drives the passcode-guess limiter. The server runs on its own threads. Only the tunnel supervisor knows which process is the tunnel tool, and Broadcast holds it in tunnel_ on the main thread. The server's trust check therefore needs the tool's pid in a form its threads can read. Reaching into tunnel_ from those threads would not be thread-safe, and tunnel_ can go away before them. So Broadcast keeps a shared_ptr to an atomic pid_t, where 0 means no tunnel. The supervisor's onChild callback stores the pid into it, and the lambda given to trustTunnel loads it. Sharing it means the value outlives Broadcast if the server's threads do.

A few edge cases matter. The supervisor must report 0 when the child is stopped or exits, and before it is reaped, so a reused pid is never trusted. With a pid of 0, PeerOwner should own nothing. Tests should check that PeerOwner owns a child's connection but not the test's own, and not when the pid is 0. The guess-limit test should also cover a local peer that names other visitors: it is counted by its own address.